When an export or a save fails, the warning only says "Unable to write file X." and never says why, for example that X is a folder or that the write was cancelled. The warning box should show the system's reason as expandable detail, so users can work out what went wrong and fix it.

Today ColorTreeHooks::warning takes a parent, a title and a text. By default it calls QMessageBox::warning with an OK button, and when a test has installed a WarningRunner it forwards those same three values. There is nowhere to put a reason. Callers such as saveToFile can now report one through an optional out-parameter, so the warning needs a fourth argument, details, that defaults to an empty QString so existing callers keep compiling. Putting the reason into the text instead would clutter the main message, and it would break tests that compare the text exactly.

The WarningRunner signature has to grow too. Every runner a test installs then needs a fourth parameter, the export test among them. The default path cannot pass details to the static QMessageBox::warning, so it builds a QMessageBox, calls setDetailedText and then exec. Qt probably shows no details section when that text is empty. Tests should pin down that the detail reads "<folder> is a folder." when a folder is chosen, that a cancelled commit gives a non-empty reason, and that the box helper records detailedText.